The report preview can only be driven with the mouse. Turning pages means clicking the first, previous, next or last buttons, and printing means clicking Print. PgDn, PgUp, Home and End should turn pages the way they do in every other viewer, and Ctrl+P should print. This should work whichever control in the dialog has focus, including the page view. At the first and last pages, the keys should not go past the pages that exist.

At present, the dialog's toolbar buttons (btnFirst, btnPrior, btnNext, btnLast, btnPrint) carry all the navigation and printing, and nothing binds keys to them. A key pressed while the page view has focus probably goes to the view, or to its scroll area, which is not what a reader expects. I could handle keys in keyPressEvent or install an event filter on m_view. Either would tie the behaviour to whichever widget has focus and would copy the page logic. Instead, I'll create window-scoped QShortcut objects on the dialog, one for each key, and connect each one's activated signal to the matching button's click. That reuses exactly what the buttons already do, including their bounds on the page index. QKeySequence::Print gives the platform's print key, which is Ctrl+P on most systems. I'll put this in a small addShortcuts method and call it from the constructor after buildToolbar, because the buttons have to exist first. I'll also mention the keys in the class comment in the header.

For edge cases: PgDn on the last page and PgUp on the first page should leave the page unchanged. That probably holds because the buttons' handlers clamp the index, but I still need to check that. The test should load a three-page report and send the keys to pageView(). After each key it should check currentPage, including that PgDn stops at 2 and PgUp at 0. It should then check that lblPage reads "Page 3 of 3" and that Ctrl+P makes the host print 3 pages.